The PDFs that ZEB writes for a class's sheets and synthesis are plain PDFs with a generic title, "Fiches de résultats - EVALUATION CE2" or "Synthèse - EVALUATION CE2". Schools keep these files for years, so they should be archival PDFs (PDF/A-1b): fonts embedded, colours with their profile, and metadata that matches the document information. Each file's title should name the class as the export gives it, for example "Fiches de résultats – CE2 A". The files should also carry an author and a language, so that readers show the author and screen readers choose the right voice.

Today WriteDocumentPdf sets up a QPdfWriter on an in-memory QBuffer. It gives the writer a creator of "ZEB v2" and the title it is passed, begins the painter, and fails with "le moteur PDF n'a pas pu démarrer" if the painter cannot start. It paints every page of every document, closes the buffer, and hands the bytes to ReplaceFile. Nothing in that path asks for PDF/A, and nothing writes an author or a language. The callers also pass a fixed title that says nothing about the class.

Qt can produce PDF/A-1b through setPdfVersion(PdfVersion_A1b). Our pages use no transparency, so that level fits. PDF/A still requires the XMP metadata and the Info dictionary to agree, dates included. Qt writes /CreationDate itself when painting begins, and the XMP has to be set before that. I can't hand Qt a date, so I take the current time, build the XMP from the writer's title, creator and that time, and begin painting. Then I check that the buffer contains "/CreationDate (" followed by the same time formatted as a PDF date. If the second turned in between, I end the painter, reset the buffer and start again. I stop after the third attempt rather than loop forever. A third mismatch would need three second boundaries in a row, which is very unlikely.

The title goes through an archival helper before it reaches the writer. Titles now include class names, which can hold quotes, slashes and en dashes, so they need care to sit correctly in both the Info dictionary and the XMP. I probably want the dashed forms to stay as they are. Author and language are added to the bytes after painting, because QPdfWriter has no setter for either. The byte copy therefore becomes a mutable QByteArray instead of a const reference. It is then passed to ReplaceFile unchanged, so the write stays all or nothing as before.

Outside this file, the titles now come from a shared ClassDocumentTitle. The GUI's SheetsPrintout gains a className parameter, and the command line uses ClassPdfTitle instead of its fixed constants. An empty or blank class name must keep the old "… - EVALUATION CE2" titles. The printout test already covers blank names, and names with slashes, quotes and padded whitespace, which are simplified rather than sanitised.

The tests should check several things. The output declares PDF/A-1b. The XMP date matches the Info /CreationDate. The title is escaped correctly in both places. Author and language entries are present. A failure to start the PDF engine is still reported for the right file. I also need to check what AddAuthorAndLanguage does when the Info dictionary is not where it expects.